The Library and Import Explorers cannot show their trees properly yet. The tree view has no images for the library, brands, device types, models, function groups, functions or device categories. The Import Explorer's check boxes have no pictures for their states. The trees also have no cursors for checking or unchecking an item. As a result, the explorers either fall back on blanks or cannot be built at all. Users should be able to tell each kind of node apart at a glance and see clearly which items are checked, unchecked or partly checked.

This file already draws every bitmap the program needs from code, using CPainter. Strips() holds a table of CStrip entries, each a resource id, a pixel size and a list of drawers. ResourceImageCount reports how many images a strip has and returns 0 for an id it does not know. The table has the toolbar-style strip with the check box, folder and import box pictures, plus the connect, disconnect and program icons. It has nothing for the explorer trees' image list, nothing for their check-state list and no way to hand out a cursor. Other work is now giving the explorer trees real building code in place of the empty slots, so these images have to exist.

For the tree image list I'll follow the existing pattern and add drawers: a book for the library, a tag for a brand, a folder with a screen for a device type, a device with a status light and feet for a model, a folder with bars for a function group, and a green play circle for a function. The catch is that device categories carry their own image numbers into the same list, and a category number that points past the end of the list would break. So I'll build a vector of 80 entries filled with a plain small-device picture and put the six named images at 71 to 76. Every index below 80 then has something sensible. Whether all category numbers really stay below 80 still needs a look. Drawing a separate picture for each category would be a lot of artwork for little gain right now.

The check-state list is 13 pixels and has five states: blank, empty, checked, grey check and hatched. I'll leave state 0 blank, because tree state images conventionally leave index 0 meaning "no state image". The hatched box draws diagonal stripes that run past the inner square and probably over the frame, so I'll redraw the four border bars in ink afterwards. That keeps the outline crisp whatever the clipping does.

Cursors are new here. ResourceCursor will draw the check mark at 32 pixels, either alone or beside a crossed-out box. Each stroke gets a wider paper underlay so it stays visible on dark and light backgrounds. The hot spot goes at the tip of the short stroke, at 3, 9. Any id other than the two check cursors returns the standard arrow, so a caller that asks for something unexpected still gets a usable cursor.

Elsewhere, the new resource ids and tree command ids go into the shared id header. The stub BuildTree, BuildCheckTree, the brand, type and function tree builders and the combo fillers come out of CSLibrary and CSLibraryManager, since real versions replace them. ITreeSink gains the read-back queries GetParentItem, GetItemText, GetItemImage and GetPrevSibling, with do-nothing defaults in the base fake. The key-routing test changes because Delete in the Library Explorer's tree is now handled by the tree itself rather than mapped to the delete command.

A test should pin down the counts: 80 images for the tree strip and 5 for the check states, both at the declared sizes. It should also check that ResourceCursor gives a valid cursor with the hot spot at 3, 9 for both check cursor ids, and falls back to the arrow for an unrelated id.